When a file or folder name on disk is not valid UTF-8, the track lists show it as escaped junk. A common case is a Shift-JIS name copied from an old Japanese archive. Such names should read properly, for example as 日本.mp3. Bytes that cannot be read should appear as the Unicode replacement character. The lists must still keep the real name so the file opens.

Today DecodeFileName maps each byte that is not valid UTF-8 to a private code point near kEscapeBase, so EncodeFileName can restore the exact bytes. SetRows then calls addItems with those strings, so the user sees the escape characters. I want a display-only conversion, applied only when some name holds an escaped byte, and the lists keep the original strings.

I decode per path component, because a UTF-8 folder can sit above a Shift-JIS file. For a component with escaped bytes, I re-encode it to bytes and try Cp932ToUtf16. The result counts only if the number of '?' is unchanged and Utf16ToCp932 gives back the same bytes. The '?' check matters because a byte that is not cp932 turns into '?', and a name may also contain a real '?'. If that check fails, each escaped code point shows as U+FFFD and the valid characters stay. Trail byte 0x5C, as in ソ, must not be split on. Splitting on QChar '/' is fine because cp932 trail bytes never equal 0x2F.

Tests should pin down a plain path, a UTF-8 path, a Shift-JIS name, the mixed per-component case with a literal '?', a stray 0xFF, and a relative path. The opener test should show readable rows while MusicList still holds names that open.